The snapshot window pool can hand back a picture that does not belong to the tree that was asked for. When a render is never confirmed to have run, whatever the window happens to show when the wait runs out is returned as that tree's result, even though it may be the previous tree's frame. The pool also has no way to drop a single tree when the engine sends something invalid for its window, and no way to put back values earlier trees left in the engine. Results must be correct per tree: no picture unless it is proven to be this tree's.

Today a finished render is described by two flags, `timedOut` and `hasFrame`, and `takeDone` always moves the settler's frame into the result. So when the maximum wait passes without the marker answer that proves the render ran, the result still carries a frame if any frame arrived. On a reused window that frame can just as well be the tree before. The caller cannot tell "ran and drew nothing", "ran but kept drawing" and "never known to have run" apart. In the current tests a frameless render simply times out at `kMaxWait` counted from the start, and `waitMs` after a stale frame is `kMaxWait - 600`.

I want `Done` to carry the settler's state itself, with `hasPicture()` true only for Settled and StillDrawing, and the frame taken only in those cases. A window's remembered empty frame is then also refreshed only from a proven picture. Reusing the state is better than adding more flags next to the two existing ones, because the settler already separates these outcomes. A third boolean would only give the callers more combinations to decode. The pool tests must now compare `d.state` against `FrameSettler::State::Settled` where they used to check `hasFrame` and `!timedOut`.

Timing changes with this. The maximum wait should count from the proof that the render ran, not from its start. A slow engine that has not yet answered the marker is given up on only when it counts as stuck. So the reused-window test expects `waitMs(900)` to be `kStuckMs - 600`. The frameless test answers the marker at 310 and expects nothing at `310 + kMaxWait - 1`. At `310 + kMaxWait` it expects exactly one result in state NoFrame, with no picture, and the window free again.

The edge case I care most about follows from this. After that failure, window 2 shows a tree with colour 0x1. A new tree starts there, a frame 0x2 arrives 100 ms later, and no marker answer ever comes. That frame might be the old tree or the new one, and nothing tells which. The test expects nothing before `t + kStuckMs` and a Stuck result at `t + kStuckMs` with empty pixels. This pins down that an unproven frame is never passed off as a picture, which is what the test's new name says.

The pool also needs `abandon(id)`: when the engine sends something invalid for one window, only that tree is given up. It returns the tag if the window held a tree. It clears both the busy tree and the remembered empty frame, since that window's content is no longer trusted. The pool's own window holds no tree, so abandoning it returns nothing, and a second abandon of the same window returns nothing too. Alongside, `start` gains a `reset` argument that sends a Reset render in the pool's own window before the tree's render. The session uses it to put back deferred values earlier trees left behind, and it routes Stuck and NoFrame to separate handling. The NoFrame failure there is worded as "the engine drew no frame for this tree". The settler's own tests move to `kStuckMs` for the not-yet-run wait too.

So the new abandon test builds a pool, renders tag 7 in slot 1 and checks the own-window refusal. It checks that tag 7 comes back, that slot 1 is free, and that a repeat abandon is refused. Then it starts tag 8 in slot 1 with reset. It expects exactly two requests: a Reset on `kOwnWindow` first, then a Render reusing the same window id, with no Create since the window already exists.